The test sources no longer match the project's formatting rules. Access specifiers such as public, private and protected are indented by two spaces instead of sitting flush with the class keyword. Some lines are wrapped well short of the column limit while others run past it. Lambda bodies open their brace on the same line, there are stray double blank lines, and trailing comments are misaligned. Running the formatter over these files therefore produces churn, and every real change drags formatting noise along with it. The tests should be brought into the project's one style, with no change to what they do.

These test files carry a layout from an older or different formatter setup. In the platform test file every class indents its access specifiers by two spaces. Several expectations are split across lines even though they would fit on one. One of them is the EXPECT_NE that searches the captured stderr for the About text, and another is the one that looks for "Could not start SDL video" in the error. The parameter-name lambda of INSTANTIATE_TEST_SUITE_P opens its brace after the parameter list, and there is a double blank line before PlatformTestBase. In the key test, the trailing comment on the SDLK_q push is not aligned with the comments on the lines above it.

The cause is not a logic fault. The files simply drifted from the style the formatter now applies, which is probably governed by the project's format configuration. From how the other files settle, that style puts access modifiers at the class's own indentation, uses a wider column limit than these files were wrapped to, places a lambda's opening brace on its own line, and allows at most one blank line in a row. The platform test file is only one of several files touched. The system alert test, the task tests, the XML parsing benchmark, the node grid tests and the image list resource tests all get the same treatment.

I run the formatter over the files rather than editing them by hand. Hand edits would only drift again, and any reformatting has to come out exactly the same as what the formatter produces, or the next run reopens these files. The wider limit cuts both ways. Most wrapped calls fold into fewer lines, such as the sRecorded initializer in RecordingSink::HandleEvent and the joined grid case lines. A few lines that were already too long now get split instead. The task test's EXPECT_NE about Task::Clone and the image list test's AddFrame call are two of them. So it is not simply "unwrap everything", and I accept whatever the tool decides.

The changes are whitespace and line breaks only. String literals must stay byte-for-byte identical, including the escaped UTF-8 sequences in the alert text and the expat document builder. A merged or split literal could quietly change what a log search expects. The `<< log` and `<< error.what()` stream tails attach to the same assertions as before, just on different lines. The lambda in the image list test and the clearer's onUpdate lambda keep the same captures and bodies. The comment "Q without Control is a key like any other" only moves horizontally.

No production code or test behaviour should change. It is worth a look at whether any other files in the project still use the old layout. Otherwise the next formatting run touches them and the inconsistency comes back in a different place. If a formatting check runs in the build, these files should now pass it unchanged.

No new test is needed. What pins this down is that the formatter run in check mode reports nothing for these files, and that the existing suites still pass as before. That covers the platform tests, the headless and full-screen variants, and the key translation, task, grid and image list tests. Both full-screen instantiations should also still be named 1024x768 and 1920x1080.